When the fuzzer flags a listed channel that is missing from the table, it only reports "channel not in the table". Nothing says which channel it was. The report should name the offending channel number so that failing inputs can be diagnosed quickly, without re-running under a debugger.

Right now the loop over `numbers` first checks that each entry parses as an integer of at least 1. It then calls `Check(table.Locate("TVChannel", n), ...)` with a fixed message, so a failure reports the category of problem but not the value of `n`. With fuzzed inputs, the first thing I need to know is which channel triggered the failure.

`Check` takes a fixed message, and I'd rather not change its signature or build a formatted string in every call. So I branch on `table.Locate` myself. On failure I print the channel to stderr with `std::fprintf`, which needs `<cstdio>`. Then I call `Check(false, ...)` with the same message, so the failure path and message text stay as they are. Because the parse check runs earlier in the loop, `n` has already been accepted as a channel number at this point. I print it with `%s` via `c_str()`, which keeps the output simple. The duplicate-listing check after it is unchanged.